Every project command that refreshes the views spells out its own sequence of update hints by hand, along with where to clear the response curves. The sequences have begun to drift apart, and a view only gets a bare number, so it cannot tell what actually changed. Recalculation has to raise a document flag so views can recognise it. I want each command to state what kind of change it made and have the right hints follow in the same order as today. Views should be able to see that change. Registering and unregistering views should stay correct even when a view outlives its document.

Today `Recalculate`, `RoomParameters`, `DeleteSpeakerData` and `ArrangeModules` each call `UpdateAllViews` several times with a fixed list of hints, with `ClearCurves` dropped in just before `kHintResponse`. The lists differ in small but meaningful ways. `DeleteSpeakerData` sends speakers, then taps, then clears and sends response. `ArrangeModules` sends speakers, clears and sends response, and only then taps. `Preferences` sends installations alone. `Recalculate` wraps its sequence in `recalcRequested = 1` and `0` so that views can tell a recalculation from an ordinary refresh. Colour map commands go through `ColorMapViews()`, which builds a new vector on every call by filtering `m_views` with `AsColorMap`.

I want each command to make one call to `Notify` with a `CDocumentChange` that names the kind of change: `Recalculation`, `ListSettings`, `Planes`, `SpeakerRemoved`, `Arrangement`. The hint order is then worked out in one place, `Hints()`, and the views receive that change object next to each hint. This is better than keeping `UpdateAllViews(int)` and adding helper sequences per command, because views also need the facts behind a hint. One example is a removed condition index, which a colour map view uses to shift its own index. Passing the change object also lets `recalcRequested` go away. Registration moves into the `CDocumentView` constructor and destructor. The document's destructor clears each view's back-pointer, so a view that outlives the document leaves it alone. Colour map views also register in their own list, `m_mapViews`, so commands reach them with `ForEach` instead of filtering.

The edge cases need care. `Hints()` has to keep the taps ordering difference: before response for a speaker-list change, after it for an arrangement only. `ClearCurves` must run only right before `kHintResponse`, and only when the change asks for it. The old `UpdateAllViews` iterated over a copy because a view may open or close others while it handles a hint, so the view list's `ForEach` probably has to tolerate that; I still need to check it. `RoomParameters` now calls `Notify` from inside `m_mapViews.ForEach`, which nests one iteration inside another, and that has to hold up too. Anything that still reads `recalcRequested`, calls `UpdateAllViews` or `ColorMapViews`, or overrides `OnUpdate(int)` needs a look and an update.

Tests should pin down the hint sequence for each change kind, including where the curves are cleared, and check that the ordering matches the old per-command calls. They should cover a view being closed during notification, a view destroyed after the document, and the view count after each of these. They should also check that a colour map view's condition index shifts when a lower condition is removed.